The processing dialog has no way to choose a preferred audio or subtitle language. A user who wants, say, French audio must rely on the disc's own default. Add choosers for both, listing the languages the player already names, in the interface language, with the disc's choice as the default.

The stream-label header can already turn a language code into a name suited to the interface locale through LanguageName, and into a QLocale::Language through LanguageOf. Nothing exposes which languages the player actually names, though. Those live only in the private Names table. A chooser in the dialog needs exactly that list, in a stable order. So I'm declaring NamedLanguageCodes, which returns ISO 639-2 codes in table order. The implementation converts each entry with QLocale::languageToCode. I'm returning codes rather than QLocale values because the settings store codes and LanguageName takes a code.

On the dialog side, each combo starts with a "disc's own choice" entry holding an empty code. A saved code that names none of the listed codes is first matched by language through LanguageOf, so a variant code still selects the right entry. Otherwise the code is kept as its own item, so a hand-edited setting survives OK. Tests should check that the list is non-empty, that every code has a name, and that an unknown saved code is preserved.